A new project currently opens as a single window in the MDI area. It should instead open together with its own result window, a mesh or node view chosen by project kind. The result window needs to be placed and sized from the project record, and the placement saved back. It should come forward with its project, and it should close when the project closes. The existing new-project tests should reflect that each project now brings two sub-windows.

Today `CreateProjectWindow` adds only the `TBasicProjectForm` to the MDI area. The new-project test therefore expects `subWindowList().size()` to be 1 after `NewProject1`. It also closes `subWindowList().first()` to get rid of the project. Once each project gets a result window, created first so that the project window ends on top, the list holds two entries. `first()` is then no longer reliably the project's frame. I will close `first->parentWidget()` instead, which is the project's own sub-window. That also checks that closing the project asks "Save changes to Untitled1.Prj?" exactly once, not once per window.

The result window goes away through `deleteLater` on its sub-window, hooked to the project's `destroyed` signal. That deletion is posted only while the first batch of deferred deletes runs. So the test has to flush `DeferredDelete` a second time before it asserts that the MDI area is empty. The cancelled-choice case (`WarpMethod = -1`) still creates nothing. The count stays at the previous project's 2, and the next name stays Untitled4.Prj.

Other tests that count children should count only project forms. A separate test should pin down the result window's kind, title, sizes, stacking with its project, status text routing, and the close query.